When the server answers a request, the response head and its body leave as separate small sends. On a kept-alive connection that can split one answer into extra packets or hold part of it back while waiting on the peer, which slows every request. A response head should be able to travel with the body that follows it in the same packet. This should work without first copying the body into a write buffer, including bodies sent straight from a file. Answers with no body, such as those to HEAD, must still go out promptly.

At present WriteText hands its bytes to WriteData. When there is no OutputQueue, WriteData calls SendDirect, and the stack version loops over SocketBinding->Send until every byte is out. With a queue, the bytes wait until FlushWriteBuffer sends them at OutputThreshold. Without buffering, nothing tells the socket that more data comes right after, so the head goes out alone. Turning on write buffering for responses would not help much: it copies the body through memory, and stream bodies go through SendStreamDirect, which skips the queue anyway. Holding the socket corked and uncorking later would need a second call and state to forget.

What I want is a per-send hint. WriteText and WriteData take a MoreFollows flag, defaulting to false so existing callers stay as they are. It passes through the SendDirect override to Send and on to TIdStack::SendFrom, where the Linux stack adds MSG_MORE next to MSG_NOSIGNAL. FlushWriteBuffer always passes false, and when an OutputQueue exists the hint is simply not used. The contract has to be stated at each layer: once a caller says more follows, the next write must come at once, or the bytes sit waiting. So a HEAD answer, or any head with an empty body, must not set the flag. I still need to check that a sendfile body pushes the held head out, and that any other stack implementing SendFrom gets the new parameter.

Tests should cover several responses with bodies arriving whole over one kept-alive connection, and a HEAD answer arriving without a body. The reply reader needs to know when it is reading a HEAD answer, because that answer announces GET's Content-Length but carries no body.